The default (greedy) merge silently leaves some lines untranslated even though the old translation has text for them. This happens when a block has moved or lines recur. The user only sees "合并完毕。" and never learns that work was dropped. The status should say how many such lines there are and that ticking "对齐合并" keeps them. A merge review also needs the source and translation lines of a finished merge.

CompareAndMerge currently ends a successful merge by setting the status to MergeDoneText(mode, trace.counts). In greedy mode that is just "合并完毕。", with no counts. When perLine is set, it moves only *D into report->diffLines. The trace now carries notCarried: lines of D written as new or changed while some source line shares their key. That is exactly the number the user should see. I'll add a small formatter that builds "有 N 行已有译文未沿用，勾选“对齐合并”可保留。" from the count, converting the digits by widening std::to_string. A MergeStatusText then appends this text to MergeDoneText, but only in Greedy mode and only when notCarried is above zero. Aligned mode moves every such line, so it keeps its counts text unchanged. Keeping the status composition in a public function lets tests and other callers reuse it without running a whole merge.

For the review dialog, the perLine branch should also move *S and *T into the new sourceLines and translationLines fields. This is fine because they are no longer needed once WriteMergedFile has returned. Tests should pin three things. A greedy merge with a moved block gets the suffix with the right N. Zero not-carried lines gives the bare "合并完毕。". Aligned mode never shows the suffix.